Every sound the game plays is decoded in full into floats before it plays, so a long music track sits whole in memory, about twice the size of its 16-bit file, even before any of it is heard. We want sounds kept as 16-bit samples in the file's own channel count. A 16-bit file should be read in place as it plays, so memory grows only with what has been heard. The mixer's output must stay exactly what the float decoding gives. Bad or missing files must still fail with the same reasons.

Right now the only way to get audio into the `Mixer` is `load_wav`. It returns a `Pcm` of floats, and that goes to `play` through a `shared_ptr<const Pcm>`. The decoder already handles 8-bit and 16-bit PCM and 32-bit float, in mono or stereo, and it throws `std::runtime_error` with the reason when a file is malformed. The existing tests exercise each sample format and a table of malformed files against `load_wav`. The cost is memory: a float copy of every sound, made up front. For music that copy is large and mostly unheard.

I'm adding a second representation, `Samples`. It holds interleaved 16-bit samples with `rate` and `channels`, opened by `open_wav`. A 16-bit file is mapped and read in place. The other formats are converted once into an owned vector. A `will_play` hint lets the file be read ahead so the audio thread doesn't stall on a page fault. I'm keeping `Pcm` and `load_wav` rather than replacing them. `save_wav` takes a `Pcm`, and callers that want floats, such as the tests and tools, still need them. So the `Mixer` gets an overload of `play` for `Samples`, and both voice kinds share one mixing routine that is templated on a reader. That way the two paths can't drift apart.

The header promises that `open_wav` checks a file the way `load_wav` does. The simplest way to keep that true is to run the same chunk walking and validation for both. Otherwise one format could quietly gain or lose an accepted quirk that the other still handles.

Conversion has edge cases. 8-bit samples are unsigned, so 0, 128 and 255 should become -32768, 0 and 32512, which is a shift left by 8 after recentring. Float samples scale by 32768 and clamp, so 0.25 gives 8192 and -1.5 gives -32768. NaN has to become 0 and not whatever the cast produces. Chunk order must not matter: an unknown odd-sized chunk with its padding byte, or `data` appearing before `fmt`, should still parse. A trailing partial frame should be dropped, so `frames()` times channels counts whole frames only. A 22050 Hz stereo file keeps its rate and channels and is not upmixed.

The tests need to pin all of that down. I'll add a table test over those cases that checks `rate`, `channels`, the sample count and every sample. I'll also add a check that the fixture's mono beep, played once through a `Mixer` as `Samples` and once as `Pcm`, mixes to identical output over 9000 frames. After that the voice should have finished, so `is_playing` is false. That comparison is what guarantees the 16-bit path sounds the same as the float path, including the mono-to-stereo handling in the mixer.

The malformed-file test should run each bad file through both `load_wav` and `open_wav` and expect the same reason text from each. Wrapping the two calls in `std::function` keeps this to one loop over the existing table, which means including `<functional>`. A missing file must throw from both. Elsewhere, game code that currently loads sounds with `load_wav` for playing probably ought to move to `open_wav`. That still needs a look where the data file loads its sounds.